The validate tests each define their own copy of a texture-binding helper, a 16-bit RGBA visual, and a lighting helper named `Light` that does different things in different files. The copies drift apart and the names mislead. Shared helpers should live in one place with names that say what they do.

Today three test files each keep a file-local `GlTextureObject gTexture` and their own `UseTexture`. One takes min and mag filters. One sets only a fresh object and leaves the filters at their defaults. One forces GL_NEAREST both ways. Two of these files also define `Rgba16()` as `TestModes()`. Two define a `Light`, but one only enables lighting while the other also turns on light 0. I will move `Rgba16`, the filter-taking `UseTexture` and a `UseNearestTexture` wrapper into the shared test support file, next to `Rgba32` and the other visuals, and declare them in its header. The global texture becomes a single program-wide object in an anonymous namespace. The header says plainly that there is one object.

The vertex-picker tests used a texture with default filters. They will now get GL_NEAREST. That probably does not change which save routine is picked, but it still needs a look. Each file's `Light` gets renamed to what it actually does: `EnableLighting` or `LightWithLight0`. I am also adding an `extern int gValidations` counter for the recorder procedures, so tests can pin how many validations run.